Today the input checks treat every finding the same way. A temperature beyond the material's table, or a fraction of a degree, is reported just like a zero diameter or a wall as thick as half the pipe. Nothing can ask whether the inputs describe a pipe at all, so verdicts are still printed for inputs that make no sense. These verdicts should read "invalid" instead. Each finding also needs to say which kind it is. A sweep over many values will ask the question at every step, so answering it must stay cheap.

Right now `InputChecker::check` sends every finding through a single `fail`. That covers the temperature outside `material_.range()`, the typed fraction of a degree, and a length that differs from the anchors' distance by more than `kLengthTolerance`. It also covers the findings that leave no pipe to compute: a diameter or wall at or below zero, a wall at or beyond D/2, a negative leg, no legs at all, an angle outside the open interval 0 to 180, and a length at or below zero. Callers only get a flat list of `InputCheck`, so they cannot tell "this run is doubtful" apart from "this run is meaningless". `check_inputs` also checks the input count itself, before it builds the checker.

The verdict text, the elbow section of the note and the command-line cells all need that distinction, so that they can print "invalid" in place of a verdict. A walk over values needs it as well, and there the question is asked at every step. Building the warnings' texts costs something each time: `degrees`, `gpa`, `mpa` and `with_unit` all format strings. Across a walk that can cost more than the calculation itself.

I could write a separate validity predicate, but then the rules would live in two places and drift apart. I prefer to keep one checker and split `fail` into `no_pipe` and `warn`, both feeding a shared `add`. Each finding then records which kind it is. Giving `InputCheck` that extra member is a header change I still have to make. I'll add a `warnings` constructor flag, defaulting to true, so `check_inputs` behaves exactly as before. With the flag off, the temperature case returns at once and the length mismatch is skipped, so only the no-pipe findings are built. `no_pipe_reason` runs the checker that way and returns the front finding, and `describes_a_pipe` is just its negation. Temperature checks never run in that mode, so the material does not matter; I pass `carbon_steel()` instead of making callers supply one.

Some edge cases need care. Within the length case, a length at or below zero stays a no-pipe finding, while a mismatch against the anchors stays a warning. The order of that `if/else` keeps the two apart. The leg case can add two findings, one for a negative leg and one for no legs on the first leg field, and `no_pipe_reason` reports whichever `run` puts first. I should confirm how `run` orders its findings. The thick-wall message still formats D/2 even with warnings off, but it only does so when the input is already invalid, so a walk over good values pays nothing. The fraction warning is the only one that passes the typed value. `no_pipe` never does, so it shows the value as the calculation reads it.

The input-count check moves into the constructor. That way both entry points throw `std::invalid_argument` on a mismatched panel, not just `check_inputs`. Outside this file, the review sections take an `invalid` text and a counted-from basis. The elbow section prints "Verdict:" followed by that text and stops early. The command line's elbow cells leave the governing ratio empty and write the invalid marker. All of these probably consult `describes_a_pipe` or `no_pipe_reason`, and I still need to look at how each one gets the invalid text.

Tests should cover several things. `describes_a_pipe` should be false for a zero diameter, a wall at D/2, angles of 0 and 180, a negative leg, and all legs zero. It should stay true for a temperature beyond the table, a fractional temperature, and a length off the anchors' distance. `check_inputs` should still list the warnings, with each finding flagged correctly. `no_pipe_reason` should return the first finding with its symbol and value. A wrong number of input texts should throw from both entry points.